The client dataset can only be ordered by typing field names into IndexFieldNames. There is no way to define named orders and switch between them by name, as ported TClientDataSet code expects. There is also no way to mark a record and return to it after re-sorting or filtering. Both are wanted so that existing form logic carries over unchanged.

Today the set has FIndexFieldNames and FIndexFields, and SetIndexFieldNames rebuilds the view and keeps the cursor on the same record through viewPosition. I plan to keep a case-insensitive map from an upper-cased name to a field list, plus FIndexName. SetIndexName looks up the name and hands off to SetIndexFieldNames instead of duplicating the re-sort, and "" means natural order. Because SetIndexFieldNames is the direct way to set an order, it has to clear FIndexName. SetIndexName then assigns the name after that call. AddIndex resolves the fields right away so a bad field raises at definition time. DeleteIndex drops back to natural order if it removes the active index. SetIndexName with an unknown name throws EKvError.

A bookmark can simply be the underlying record number, which stays stable across index and filter changes while the set is open. Bookmark returns -1 in insert mode. BookmarkValid rejects out-of-range and deleted records. GotoBookmark is false when viewPosition returns a negative value, meaning the record is filtered out. The test should cover ordering by name, returning after a switch to natural order, failing under a filter, succeeding once the filter is off, and invalidity after Delete.